Turning doubles into text during a copy is too slow: the per-value routine that produces a double's text costs a large share of copy time, because it formats with printf at 15, 16 and 17 digits in turn and parses each attempt back with strtod. It should get much cheaper, but its output must stay exactly the same, character for character: the "%.15g" text when that reads back to the value, otherwise "%.16g" or "%.17g", always in SQLite's form with a decimal point, with "Inf" and "-Inf" for infinities. Existing data and comparisons depend on that text.

TSqliteCursor::DoubleText handles infinities first. For every other value it loops over precisions 15 to 17, calls snprintf with "%.*g", and stops at the first result that strtod reads back to v, or at 17. It then inserts ".0" before any exponent when the text has neither a '.' nor an 'n'. On a typical value that means at least one format and one parse, and often two or three rounds of each. I estimate that about a third of a copy's time goes into this loop.

I can get the same answer without trying precisions one by one. std::to_chars in scientific form with no precision gives the shortest text that round-trips. Counting the digits of its mantissa, before the 'e' and ignoring the sign and the point, gives P, the least number of significant digits that reads back to v. Fewer than P digits never read back, and correctly rounded text with P or more digits always does. So the first of 15, 16 and 17 that reads back is max(15, P). P never goes above 17 for a double, so the old cap at 17 still holds. A second to_chars call in general form at that precision is specified to behave like printf's %g, so the digits, the exponent format and the choice between fixed and exponent form should all match. The ".0" insertion stays as it is. I will grow the buffer to 64 bytes to leave room. Zero gives "0e+00", which has one digit, so it uses 15 digits, as before.

The old loop is plain and easy to check. The new code rests on a rounding argument and on to_chars matching printf. That is the risk, so the test has to pin it down. It should keep the old loop as a reference inside the test and compare the two outputs. It should cover awkward fixed values: both zeros, powers of ten around where %g switches to exponent form, DBL_MAX, DBL_MIN, the smallest subnormal, DBL_EPSILON, 2^53+1, thirds, 0.1+0.2, and both infinities. It should also cover a million xorshift bit patterns with NaNs left out. On every tenth iteration it should add a cents-like value with few digits, since money and measurements look like that.

The test should report only the first ten mismatches, so a systematic break does not flood the log, and then assert that the total count of mismatches is zero. The includes it needs are cmath, cstdint, cstdio and cstring. The implementation needs charconv and algorithm.